Every user-facing storage message is written twice, in Russian and in English. The two versions sit inside ternaries on `ru(lang)`, across reason(), systemReason(), misfitText(), designError(), fileError() and fieldName(). The advisor and CLI texts have the same problem. Adding a third language means editing every one of these branches, and the Russian and English versions already drift apart in wording and punctuation. I want each message to come from one catalogue, looked up by language. The text each language gets should stay as it is today, so that translations live in one place and can be reviewed and extended there.

Every text function in this file takes a `Lang`, turns it into a bool through `ru(lang)` and picks one of two literals. Some cases interpolate values in between the pieces: the quoted path, the quoted folder name in `e.other`, the misfit character, the core number, and the error code with its message. fieldName() does the same for the field's label, taking `f->label` directly for Russian and going through `label(*f, lang)` otherwise. The result is a tangle of concatenations in which sentence order is fixed by the C++ code, not by the language.

The root problem is that word order and punctuation are hard-coded into the concatenation. A catalogue of whole sentences with positional placeholders fixes that, because a translator can then reorder the arguments freely. The advisor and CLI files are already moving to a `say` lookup, with an id such as "storage.tooLarge", a `lang`, and an optional list of string_view arguments. I will use the same lookup here. Without arguments it returns a string_view, so where a function returns `std::string` I wrap the call in `std::string(...)`. With arguments it returns a built string. I considered keeping the ternaries and moving only the literals into constants, but that keeps the assembly order in code, which defeats the purpose.

designError() builds a shared prefix, "The value of the field X cannot be saved: ", and appends a tail. I turn the prefix into a small lambda, `head`. It formats the inner message by id first and then wraps it in "storage.cannotSave" together with the field name. The inner messages are "storage.holds", "storage.captures" and "storage.readsAltered". "storage.captures" takes `e.later` twice: once raw, inside the quoted "X =", and once through fieldName(). So the catalogue entry needs two placeholders, and the escaped quotes have to move into the catalogue text. The misfit case inside reason() gets a parallel treatment through "storage.textHolds", and misfitText() splits into a bytes variant and a character variant. The fallback in systemReason() passes the number and `ec.message()` as two arguments. fileError() passes the path, alone or with the core number, `reason(e, lang)` or `designError(...)`. The trailing period and the colon now belong in the catalogue strings.

For fieldName(), I want `label(*f, lang)` to cover Russian too, so the special case can go. I still need to check that label() returns `f->label` for Russian. If it does not, Russian field names would change.

Some edge cases need care. The argument lists hold string_views into temporaries such as `quoted(e.other)` and `std::to_string(...)`. Those temporaries live until the end of the full expression, so the lists are fine as long as `say` copies the text into its result before returning. The lambda captures `field` and `lang` by reference, and that works because it is only called within the function. The `R::none` and `C::none` branches still fall through to an empty string. The system-reason ids sit under "sys.", except the fallback "storage.systemError", and the rest under "storage.". Every id I use has to exist in the catalogue for both languages, and I need to look at what `say` does with a missing id.

The tests should compare every storage message, in both languages, against the exact strings the old code produced. That includes punctuation such as the final period in fileError(), the colon before the reason, and the em dash in the Russian fileInTheWay text. They should also cover the nested case, where designValue wraps designError, which in turn wraps misfitText. Finally, a test should check that each referenced id resolves in every language, so that a missing entry does not quietly yield empty text.